When every key in a lighting group holds the same colour, reading the group's paint back loses the user's setup. A group whose keys are all off reads as having no lit keys and takes the supplied fallback key colour. A group painted a single colour throughout cannot tell its lit keys from the other keys either. In both cases the group's configured keys (WASD for the shooter group) should come back as the lit keys, with the key colour being that shared colour. Only a group with no configured keys should read as nothing lit with the fallback colour.

KbReadGroupPaint takes the per-slot colours, a per-slot configured flag, the key count and a fallback key colour. It returns the key colour, the other keys' colour and the lit slots. Normally the other keys' colour is the most common colour among the keys not configured, with ties going to the first by slot. Keys that differ from it are lit, and their colour is the key colour. The existing case "no key lit: the given key colour" pins the present behaviour for an all-zero group: nothing lit and the fallback key colour. That is wrong for a group whose configured keys were simply set to off. Saving that state and reading it back should return the same configuration, not an empty one.

The cause is that with a single colour across the group, the colours carry no information about which keys are lit. Only the configured flags can separate them. So in that case I want the reader to treat the configured keys as lit and set the key colour and the other colour both to the shared colour. This holds for black as well as for any other colour. I considered keeping zero as a special "off" value, but a uniform non-black group has the same ambiguity, so the rule should be about uniformity, not about black. When no key is configured there is nothing to fall back on. Then the result is no lit keys and the given key colour, with the other colour still being the shared colour.

Mixed groups must not change. "The defaults", "a configured key clicked off", "only a painted key lit" and the tie case all have at least two distinct colours, and they keep their present results. The uniform rule should apply only when every one of the count keys matches. Slots beyond the count are zero-filled in the test array, so the check must look only at the first count slots, not at KB_LED_PICTURE_KEYS.

The test's configured array is currently one fixed {true, true} shared by every case. To cover the no-configured-key case, each case needs its own configured list. I'm adding a configured field per row with a shared wasd vector of {0, 1}, and building the bool array inside the loop from it. The old all-zero row becomes "every key off: the configured keys lit, off", expecting key 0, other 0 and lit {0, 1}. I'm adding an all-blue row with WASD configured, expecting key B, other B and lit {0, 1}. A third row is all blue with nothing configured, expecting the given key colour, other B and no lit keys. The header comment should say that where every key holds one colour, only the configuration tells the lit keys apart.

Callers that relied on an all-off group reading as unlit probably need a look. They now get the configured keys back as lit in colour 0.